The rule for showing a stored value is only reachable from the grid code. Null shows as empty text, and decimals show with a Brazilian comma and at most four places. Other screens need the same rule without depending on the grid, so the formatting is the same everywhere the program shows a stored value.

Right now `TextoCelula` in the grid code does all the formatting itself. An invalid or null QVariant becomes an empty string. A Double or Float is printed with four fixed decimals, trailing zeros and any dangling point are chopped, and the point becomes a comma, whatever the machine's locale. Anything else goes through `toString()`. Other code that shows stored values would have to call a grid function or copy this logic. I'll move the body unchanged into a general text helper that sits next to `Maiusculas` and `Minusculas`, declare it in their header with a comment saying what it produces, and have `TextoCelula` delegate to it. That keeps the grid's behaviour the same.

The edge cases are already handled and must keep working. A whole number like 3.0 loses its point entirely. 0.00004 rounds to "0". Null variants give empty text, not "0". Tests should check these cases directly on the helper: null, an integer-valued double, a value with more than four decimals, and a string passing through untouched. The grid should still show the same cell text.